Cutting a batch window in getBatchRange runs a running-total query over every row from the window's start to the end of the table. Cutting the whole store therefore costs far more than one pass over it, and the cost grows badly as the store gets large. The window should come from one ordered pass that reads only the rows the window can reach, and it must still return exactly the same window.

Today RunQueryLocked steps the statement until it stops returning SQLITE_ROW and hands every row to a RowReader, which has no way to stop early. A cutter that walks AutoId and ValueSize in order needs to end the scan as soon as it knows the window is closed. That happens once it passes the budget and the rows after it cannot bring the running total back under. So I am adding a visitor variant, RunQueryLockedWhile, whose RowVisitor returns false to break before the next step. RunQueryLocked becomes a thin wrapper around it that always answers true, so it keeps working exactly as before for its other callers.

Either way the statement is still finalized, and its finalize code is still returned, so breaking early must not leak the statement or hide an error. A null onRow keeps its old meaning. Stepping to the end still stops on any step result other than SQLITE_ROW, as it does now. A test should pin down several cases. Returning false on row k means onRow is never called again. A visitor that never returns false sees every row. The returned code after an early stop matches what sqlite3_finalizex gives.